The HID device layer reports failures three different ways: exceptions while it is being set up, bare errno numbers in out-parameters, and a global errno after a write. None of these says which device failed. A device is also tied to its controller, and it offers queue-length and reader-sleep settings that the hidraw backend cannot honour. Worse, a reply sent right after a device is claimed can be lost. I want failures returned as values with readable text that names the device path, no dependency on the controller, no make-believe settings, and no lost replies after claiming.

Today THidDevice takes a THidDeviceController pointer in its constructor. It pulls the data and unplug handlers from the controller, and it throws EControllerError when the node cannot be opened or identified. Every platform open and write passes an int& error. WriteReport sets lastError_ and errno, and it returns a written count that callers have little use for. DeliverLoss asks the controller for a rescan and then calls a read-error handler. MarkUnplugged calls the unplug handler itself. All of that couples the device to one particular owner and gives the UI only an errno with no context.

I will build on the platform interface. It is moving to TResult returns, where Open yields a handle result and Write yields TResult<void> carrying the errno as TError::code. The device should follow suit. Construction becomes a private constructor plus a static Make that returns TResult<std::unique_ptr<THidDevice>>. The probe open's error passes straight through, and a failed GetAttributes becomes a message built from the device path. I could keep the exception and catch it at the call site, but then errors would travel two ways, and the path would be gone by the time anyone formats the error. The controller link becomes a single "lost" callback. DeliverLoss calls it only while the device is still present, because a device already marked gone needs no second look. The read-error delivery and the unplug handler go away. The old comment warned that the rescan must not run on the reader's thread. Whoever supplies the lost callback probably has to keep that rule, and I need to check that it does.

The queue-length knobs go as well. hidraw keeps a fixed queue and only stored whatever value it was asked for, and the simulated bus now uses a fixed QUEUE_LENGTH. So SetInputBufferCount, SetReadBufferCount, SetReaderSleepTime, the buffer-count members and OpenReadHandle all disappear. StartRead loses its error parameter, since its callers only care whether a handle came back.

The lost reply comes from timing. The reader thread opened the read handle itself, and the node only queues input for handles that are already open. So a write made just after claiming could be answered before the reader had a handle, and that answer was dropped. Claim will set claimed_ and call StartReader. StartReader builds the read thread, which fetches the report lengths, and then opens the read handle on the calling thread before starting the reader. It opens the handle only when ReaderCaps reports a nonzero input report length, because a device with no input reports has nothing to queue.

WriteReport now returns TResult<void>. It builds the path text only on failure, since writes happen on every exchange. Besides OpenIoHandle succeeding, it checks canReadWrite_. OpenIoHandle falls back to a no-rights handle, and writing through that would only give EBADF. Returning the refused open's errno explains the failure better, for example EACCES. NoteAccess takes the open result directly. RetryAccess keeps the refused read-write result for NoteAccess. The new StillThere helper does the existence probe. OpenErrorText switches to ErrnoText. TakeInterfaceInfo tears the device down and hands its info back, probably so an owner can rebuild a device without re-enumerating.

Tests on the simulated bus should cover these cases. A write issued immediately after Claim must get its reply delivered. A write to a device that is only AttributesOnly must fail with EACCES, and the text must contain the device path. Make on a missing node must return an error instead of throwing. The lost callback must fire for a present device and stay silent once it has been marked unplugged. A device with no input reports must never open a read handle.